When a note open in the editor is deleted by another writer and then saved, the typed text should not be lost. It should be kept as a new note with a conflict title, the way a conflicting edit is kept. The session should also report that the original note is gone.

At present, create_with opens its own WriteScope, stamps the time, runs the INSERT with normalised_title and format_tags, commits and returns get(id). NoteSession::save already calls create_with on a ConflictError to keep our text as a separate note. For a note deleted elsewhere, update will probably throw NotFoundError. I want save to handle that case the same way: create a copy, clear the session's note id and edited flag, emit deleted_elsewhere, and return Conflict. The conflict name then has to be computed before the try block, because both catch branches use it.

While I'm here, I'm moving the raw insert into a private _insert_note helper that writes exactly the texts it is given. create_with keeps the normalising and tag formatting and passes the results through. Other callers that need an insert without normalisation can probably share the helper. Its behaviour should match the old body.

The new test deletes the note with an SQL write from outside the session, edits the body, and saves. It checks that the result is Conflict, that one signal fires carrying the old id and the stored copy, that the copy has the conflict title and our body, and that the session no longer holds a note id and is not edited.